The data file manager makes its folders, writes a marker file and runs LOAD DATA LOCAL imports, and each of these does more than it should. When a plain file sits where a folder is wanted, the manager deletes it, even if an operator put it there. The marker file is opened with a plain fopen, so it takes the default mode and follows whatever link is at that path. During an import, the MySQL client will hand the server any local file it asks for. I want nothing in the way deleted, the marker created with the service's file mode without following links, and imports able to read only the file being imported.

Today `MakeDirectoryExist` first checks `GetFileAttributesA`. If the path is a directory, it returns true. If the path exists but is not a directory, it calls `DeleteFileA` and only logs when that fails. If the lookup fails with anything other than `ERROR_FILE_NOT_FOUND`, it logs and returns false. Every other case ends in `CreateDirectoryA`. The trouble is the deletion. Whatever is at that path, whether an operator's file or a link, gets removed, and with a link the removal may hit the thing it points to. I'll drop the deletion entirely and keep the other two branches as they are. A file in the way, or a dangling link that the attribute lookup probably reports as not found, then falls through to `CreateDirectoryA`, which fails with `ERROR_ALREADY_EXISTS`. I'm writing a comment at that spot so nobody puts the delete back. The caller gets false, which is the honest answer.

In `PrepareMarker` I'll replace `std::fopen(marker, "wb")` with `CreateFileStream`. The other writers in the service already use it, and going by the node snapshot code it gives 0640 and never follows a link. The written, fprintf and fclose checks after it stay the same.

For imports, the connection's LOAD DATA LOCAL handling belongs in the SQL connection code. There, a `CLocalInfileScope` installs callbacks that accept only one exact path and refuse every other request, and its destructor resets the handler to refuse everything. Here I just have to open a scope at the top of both `DoImportDataFileWithTempTable` and `DoImportDataFileWithOutTempTable`, after the null checks, using the same `path`. Putting it at function scope covers every retry of `TempTableAttempt`. Early returns clear it automatically. One thing needs a look: the comparison is an exact string match against the filename the server sends back. That name comes from the statement built with `QuotePath(path)`, so I need to confirm that the quoting round-trips to the original string, or legitimate imports will be refused. I should also check whether other LOAD DATA LOCAL callers exist outside these two functions. After this change they would be refused.

For tests, the modes test already runs `MakeDirectoryExist` under umask 0 and expects 0750. I'd add a case where a regular file occupies the target path: the call returns false and the file is still there with its content unchanged. Another case should have the marker path as a symlink and check that its target is left untouched. Finally, an import test should confirm that the named file loads, and that a request for any other path fails with the refusal error rather than reading it.